Saving the todo list can delete the user's own files. Any file in the store folder named like the list plus a dot and six characters, such as "TodoList.backup" or "TodoList.a1B2c3", is removed as if it were a leftover from an interrupted write. Also, when the stored list cannot be read and a copy of it cannot be set aside, the next save overwrites the only copy. Saving must never delete a user's file or destroy an unreadable value. If the value cannot be kept, the new list should go to the rescue location instead.

Today `FilePreferences::setData` clears every "<key>.??????" file before writing through `QSaveFile`. That glob is only a guess at what an interrupted write leaves behind, and it also matches ordinary names like "TodoList.backup". `readTodoList` keeps an unreadable value by writing it under a stamped ".unreadable-" key. It ignores whether that write worked, so the next save replaces the value anyway. I'm moving file handling into a `StoredFile` that owns its own leftover name (a hidden ".TodoList.plimsa-new") and only ever replaces that. Preferences get a `keepUnreadable` that reports failure. When no copy can be made, the store holds the value back, the save fails, and the list is rescued rather than written over the only copy.

This file depends on the old design: `FileTodoListRescue::rescue` builds a `FilePreferences` and passes a custom key to `writeTodoList`. That key parameter is going away, so the rescue should encode with `encodeTodoList` itself and write a `StoredFile` at the stamped path, returning `file.path()`. It returns nothing if encoding or writing fails. The inline XDG_STATE_HOME lookup moves to the shared `XdgDirectories::stateHome()`. I still need to confirm it falls back to ~/.local/state the same way. A table test should pin three cases down. First, the user's look-alike files survive and only the hidden leftover goes. Second, an unreadable value is copied aside before it is replaced. Third, with RLIMIT_FSIZE at 4096 and an 8192-byte value, the value stays untouched, the store refuses the list, and the rescue file holds it.